Evaluating an expression that is made only of integers, such as `a + b * 3 - ~flags` where the identifiers name integer variables, constants or enum items, currently builds a full value object for every node and every leaf read along the way. For the interpreter's integer-heavy expressions this is costly. Such subtrees should be computed directly on integer words when that is possible. The results must stay identical, and where anything would fail or not give an integer, the expression should evaluate as it does today, with the same error messages.

Today Eval handles leaves and assignments itself and then evaluates an operator node by evaluating each operand into a CVarient and calling CVarient::Operate. Every identifier read goes through the reader callback (ReadProc for the runtime stack), which fills a CVarient. For integer arithmetic that is a lot of value construction. CVarient's integer path already reduces the work to promoting the two types and running IntegerOp on the two words, so the words and types are all that is needed.

My plan is a parallel route that works only on words and types. SetCallback gains an optional integer reader that reads an identifier leaf as a word and type without side effects, and returns 0 when it cannot. EvalInteger walks the tree. Literals give their value, leaves go to that reader, and operators use new CVarient::OperateWord and OperateWords helpers, the latter built on the same IntegerOperate that Operate uses, so the binary results cannot drift apart. Eval takes this route only when a reader is set, the result is writable, and node->IntegerShaped() holds. If the route refuses anywhere, for example on a non-integer leaf or on a divide by zero, I fall back to EvalOperator, which is the old operator code moved out unchanged, so the messages are the usual ones. A counter, integerRouteOff, stops the fallback's own subtrees from retrying the route, which would otherwise repeat work at every level. A plain per-leaf fast path would not help much, because the operator nodes would still build values.

The runtime stack binds ReadInteger, which follows ReadProc's order: named constant, then enum item, then variable. It returns 0 when a value is missing or has no storage. Tests should compare each result and its type against the usual route, covering signed and unsigned promotion, unary minus, `!` and `~`, division by zero with its message, and mixed non-integer leaves that must still report errors.